Printed calendars saved as PDF lose characters beyond U+FFFF. A memo such as "𠮷野家" looks right on the page, but text copied or extracted from the PDF drops the 𠮷, because the PDF writer maps only characters up to U+FFFF in its ToUnicode tables. Our correction pass can only repair entries it can place, and today it does not know which PDF code stands for which glyph. The text recorded while drawing should carry enough to fill the gap without guessing. Only consistent entries should be added, since a wrong entry is worse than none.

The recording paint device's drawTextItem takes item.font(), keys it by font.key(), resolves a PostScript name once via QRawFont::fromFont, and adds the item's code points to that font's Characters. That has two gaps. A character the requested font lacks is really drawn by a fallback font, yet it gets credited to the requested one. And nothing records glyphs, so the map-correcting code has no way to tie a two-byte PDF code to a glyph. The writer probably numbers subset glyphs in the order it first meets them while drawing. If I record that same order, a code's value becomes an index into it.

So I shape each item again with a QTextLayout holding one line and walk its glyphRuns. Each run's rawFont is the font that actually drew it, fallbacks included. The font key changes to family plus style of the raw font, and a small Record helper returns null for fonts with no PostScript name. For each run I add the item's characters and append each new nonzero glyph index to a GlyphOrder vector in TDrawnFont, which starts as {0}. A per-font seen set keeps the vector free of duplicates. One approximation remains: all of an item's characters go to every run's font, not only the characters that run covers. I could map clusters to runs, but attributing extra characters is harmless, because the correction still checks the glyph each character maps to.

The order is only trusted when it agrees with every entry the writer already made. In OrderMatchesTheWriter, each existing two-byte code must point at the glyph of its single character at that index. Only then are missing codes filled from the drawn glyphs. A test should print a month with 𠮷 and read it back intact. A second test should swap 𠮷's glyph in the recorded order and confirm that no wrong entry appears.